The reorganiseloop helper behind the kill test in tst_reorganisation always works on a folder called "spartiti" relative to the process's working folder. The shared test support no longer changes the working folder, and it now builds every path as an absolute path inside a temporary folder, so the helper would end up reorganising the wrong place. The helper should take the data folder as an argument, so that the test can point it at its own temporary catalogue.

Right now the helper expects exactly two arguments: the archive before any step, and the first step (0 to 2). It hard-codes `data` as QStringLiteral("spartiti") and passes that relative path to `reorganise`. That only worked because WorkingFolder used to call QDir::setCurrent on the temporary folder, and the child process inherited that working folder. WorkingFolder now leaves the working folder alone and hands out absolute paths through `file()` and `catalogue()`, so a relative "spartiti" no longer points at the test's catalogue. The test could launch the process with QProcess's working directory set to the temporary folder. I prefer an explicit argument, though, because it matches the new rule that every path a test uses is absolute, and the helper no longer depends on where it is launched.

I'll insert the data folder as the new second argument, between the archive and the step. That means the argument count check becomes 4, the Italian usage line names the new "cartella-spartiti" argument, and the starting round is read from argv[3] instead of argv[2]. I read the folder with QString::fromLocal8Bit, the same way the archive path is read, so that temporary paths with non-ASCII characters survive. The header comment has to describe the new argument. Next, the kill test in tst_reorganisation must pass the folder's `spartiti` path, probably from `folder.file("spartiti")` or the catalogue's `path()`. It should still see "pronto" and "fatto", and after the kill it should check that the catalogue in that folder is restored.